The test sources and the module source are not formatted consistently. Some lines run past the project's column limit, wrapped calls break in different places, and access specifiers in the test fixtures are indented differently from what the formatter produces. Running the formatter on the tree therefore still leaves changes behind, so any formatting check fails and unrelated reflows keep appearing in later edits. The code should match the formatter's output exactly, with no change in behaviour and no change in what any test checks.

In the creation and destruction tests, several `EXPECT_EQ(lines(), (Lines{...}))` assertions are either written on one line that runs past the column limit or wrapped by hand. One case is the single-line check in `BoardWithPortAloneRunsAt115200`. Another is the destroy check for the receiver, which expects `"Veltrix_free Veltrix.receivers[2] = NULL"`. A third is the six-element list in `SenderAndReceiverGetATagAndAnOutlet`, which is split at odd points. The formatter puts `lines(),` on the first line and the whole parenthesised `Lines{...}` on a continuation line aligned under it. When even that does not fit, it packs the elements as tightly as the width allows. Files elsewhere in the project have the same drift: the `class_new` and `class_addmethod` calls in `Veltrix_setup`, `protected:` labels that need two spaces of indent, one-line helper bodies, and the `pd_patch` argument list.

I'll run the formatter over everything rather than edit lines by hand. Hand edits would drift again the next time someone formats a file, and the point is that a formatter run becomes a no-op. The formatter settings this implies probably need a look, so that everyone uses the same column limit and access-modifier offset. I won't restructure any assertions, rename helpers, or split long string literals. Only whitespace and line breaks move.

The risk is small but real. A reflow must not change any string contents, or the order of elements in a `Lines` or `Out` initialiser. For example, `{first, 5}, {third, 5}, {second, 5}, ...` must keep slot order. No new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should produce no further edits.